The text tests describe the toolkit's own layout of a text twice. One copy gives the lines the toolkit breaks a text into at its rectangle's width. The other paints the text the way the desktop drew it before the core took over line breaking: each line an em below the last, placed from the face's ascent on a whole device pixel. The two copies can drift apart, so a line-breaking check and a painting comparison could end up measuring different layouts. There should be one description of the toolkit layout, shared by both, with no change to what either test expects.

Today `toolkitLines` builds a `QTextLayout` for each paragraph with `WrapAtWordBoundaryOrAnywhere`, sets each line's width to the rectangle's width in pixels, and collects each line's text with trailing spaces cut off. An empty paragraph adds an empty string. Separately, the toolkit branch of `painted` repeats the same wrapping, then positions each line and draws the layout at (8, 8). The line loop, the wrap option, the width and the empty-paragraph rule exist twice. The only difference is that painting also positions lines and draws.

I want one function that lays out every paragraph, positions its lines, and then hands the finished layout and its paragraph text to a callback. Lines read back the text ranges, and painting draws. It is a template on the callback, so the lambdas cost nothing and there is no `std::function`. I also considered returning a vector of layouts. But `QTextLayout` is awkward to store and copy, and a callback keeps each layout alive on the stack only as long as it is needed. The description of how the desktop placed lines moves from `painted`'s comment onto the shared function, since that is where the rule now lives. The font is converted once, not once per paragraph.

Positioning follows the existing rule. The baseline is `top` plus `pixelSize * kBaselineInEm`. A line's top is the baseline minus its ascent, rounded up to a whole device pixel with `std::ceil(... * density) / density`. `top` then advances one em per line, and an empty paragraph still advances one em. That check runs after the callback, once `endLayout()` has run.

One detail changes. The painting copy started `top` at 8 and subtracted 8 after rounding, so it aligned to device pixels in absolute coordinates. The shared version starts at 0 and rounds relative to the layout's origin, and the draw offset of 8 is added afterwards. The two agree exactly when 8 × density is a whole number. That probably holds for the densities the tests use, but I still need to check them. `toolkitLines` passes a density of 1. Positioning does not affect where lines break, so the texts it returns are unchanged; the positioning just comes along unused.

Empty paragraphs need care in both users. The lines callback pushes an empty string when `lineCount()` is zero, as before. The painting callback simply draws nothing for that paragraph, and the shared loop still moves `top` down an em, so the paragraphs after it keep their place. Splitting on '\n' is unchanged.

No behaviour outside the tests changes, so the existing tests are the check. `TheCoreBreaksEveryTextWhereTheToolkitDoesAtAnyWidth` should still find the core's breaks equal to the toolkit's lines at every width. The painted comparisons between the program's painter and the toolkit's drawing should still match at each density they try. If a painting comparison starts failing only at some density, the first thing to suspect is the changed origin of the pixel rounding.